The kiosk-session and demo tests find the kiosk only as a direct child of the bash that the terminal helper starts. Scripts are moving to launch the account's programs through the build's own-session program, so the kiosk ends up deeper in the process tree and the tests stop finding it. The tests need to find the kiosk wherever the script started it. Scripts run under the terminal also need to be told where the build is, so they can reach own-session.

Right now `ChildRunning` walks `LiveProcessesWith(4, pid)`, which gives only the processes whose parent field is the bash that the terminal helper started. It returns the first one whose /proc exe link matches the canonical program path. Once the scripts start the kiosk through own-session, the kiosk's parent is no longer bash itself, so that one-level search misses it. I'll switch to `LiveDescendants(pid)`. It walks children's children breadth-first, but only through parents that are still running. If something in between has exited, the grandchild has probably been reparented and falls out of the walk.

The name `ChildRunning` would then be misleading, so I'll rename it to `Running`. That means every caller must change too: the kiosk session test and the Qt test; the `LeftOvers` cleanup should also walk descendants when it kills session groups. In the child after fork, I'll set MIRVELANTO_BUILD_DIR from MIRVELANTO_BINARY_DIR before applying the caller's variables, so a caller can still override it. That code passes `getenv` straight to `setenv`, so MIRVELANTO_BINARY_DIR has to be set in the test environment; this still needs a look. The tests should check that the kiosk is found through own-session and that exactly two account processes appear among the shell's descendants.